If the reader goes away while a "保存到我的Lumra" save is still waiting on the service, for example after a sign-out or when the tablet's pane switches to another file, two things go wrong. The "正在保存" panel can be left behind with no owner. And when the service does answer, nobody clears the cached listings of the chosen folder and its parent, so those folders keep showing stale contents. Wanted: the panel leaves with its reader, and a save that is answered later still clears the listings it changed. A test should cover this.

Today the save's success is handled in `requestSucceeded`, which clears the dir cache for `dirId` and for `parentDirId.value_or(0)` and then shows the "保存成功" result. That path runs through the engine's delegate, which is the reader. The engine lives in a `std::unique_ptr` the reader owns. So if the reader is destroyed mid-request, the engine probably goes with it, or its answer has nowhere to land. Either way the clearing never happens, and the progress panel raised over the navigation view has no one left to hide it.

The fix has two parts. First, panels raised for a screen leave when that screen leaves. This is the `MBProgressHUD` work in other files, tested on popping, dismissal, tab removal and the detail pane's viewer swap. Second, a pending save is handed off instead of dying. `finishSaveUnseen` gives the engine to `OrphanedCall::keep` with a completion that does the same listing drop as the success path. I pull that drop into `dropSavedListings` so both callers share it.

I prefer this to keeping the reader alive until the save returns. Keeping it alive would keep a whole viewer around after a sign-out. The pattern already fits what `LumraViewController::willMoveToParentViewController` does for its own operation engines.

In this test file, the existing sign-in retry test builds the reply-cache key with a local lambda: "1_" plus the md5 of the `dir_id` dictionary. The new test needs the same key, so I make it a static `listingKey` on the `ReaderActionsTest` fixture and have both tests use it.

The new test must pin down the order of events. It opens a shared file, goes through the share sheet to the chooser and waits for the chooser to list. Only then does it seed "listing" entries for the folder and for root 0, so the chooser's own listing can't clear or overwrite them first. Then it scripts a 600 stall on `save_file_to_my_box`, chooses the folder, and waits until the service reports one stalled call and the panel reads "正在保存". Next it drops the reader: it replaces the nav stack with a plain controller, resets the pointer and runs pending work. At that point there must be no `MBProgressHUD` in the view tree and exactly one orphaned call. After releasing the stall and waiting for the orphan count to reach zero, a flushed cache must hold neither key, and still no panel may appear. That last check guards against the late answer raising a result panel over a screen that is gone.

One edge case is covered by checking key 0: the parent defaults to root when `parentDirId` is empty. The test depends on the fixture's teardown flushing the cache, as the existing setup already does. Whether other viewers' save paths call `finishSaveUnseen` on teardown still needs a look.